Every test class in the suite sets up its temporary program folder and its scripted prompts as two separate objects. Each one creates them in `init` and tears them down in `cleanup`, and each one has to get the order right by hand. The duplication invites mistakes, and the two objects always travel together. Test setup should give each test a folder and its prompts as one unit, made and dropped in one step. The test comments have also grown into long multi-line paragraphs. They should be tightened to a single line each without losing what each test checks.

Today `TestMaintenance` keeps two owning pointers, `m_folder` to a `testsupport::TempProgramFolder` and `m_prompts` to a `testsupport::ScriptedPrompts`. `init` makes them in that order and `cleanup` resets them in reverse: prompts first, then folder. The same two pointers and the same ordered pairing appear in the CLI tests, the account-set tests and the connection tests, and each class repeats the teardown order by hand. Nothing is broken, but the ordering only holds because every writer remembers it. Every use site also has to spell `m_folder->path()` or `m_prompts->messages` separately, even though the two never appear apart.

The cause is only that the helper library offers the two pieces and no combination. I don't want to give each test class a base class or a shared `init` helper. QTest slots are per class, and a base class would hide the folder creation that several `init` bodies build on right away: they create sets, switch the current file, or move a set to a server. A small aggregate fixture, `testsupport::FolderWithPrompts`, exposing `folder` and `prompts` as plain members keeps each `init` readable. Because both live in one object, their relative order is fixed in one place. I still need to check that its members are declared so the prompts go before the folder on destruction, matching the order the tests used to reset them in. Probably that means declaring `folder` first.

In this file the switch is mechanical. `init` makes one `m_fx` and `cleanup` resets it before clearing `AccountSets` and `CurrentUser`, as now. The `file()` helper reads `m_fx->folder.filePath`. The backup-target list, the file listings after import, the bad-import and full-disk checks, and the held-set backup's empty-messages assertion all go through `m_fx->folder` or `m_fx->prompts`. The other test classes need the same rewrite. That includes the one whose `cleanup` copies the shown messages before resetting and only then compares them. That copy still has to happen before `m_fx.reset()`, because the prompts die with the fixture.

One edge case is a test that clears the prompt log mid-test and keeps going. That becomes `m_fx->prompts.messages.clear()` and behaves the same. Another is a path built from the folder root rather than through `file()`, such as the `"/./"` variant used to prove a disguised path to the set itself is refused. It must keep using the bare folder path so that the disguise stays in the test.

While touching these classes I'll also tighten the comments above the tests. Several span two or three lines and restate details the assertions already show. For example, the `fillSet` note spelled out which staff names and rows exist, and the `holdInAnotherProcess` note described its timing. Each becomes one line that says what the test checks. I have to keep the claims true: backup targets refused and new numbers on import, killed runs' work files going at the next command while live ones stay, ten newest automatic copies kept. I must not drop a point a reader needs. The CLI file picks up an extra import line in its round-trip test as well, which is separate from the fixture work.

For verification, the existing tests are the pin. Every class should pass unchanged after the switch. The connection tests in particular should still fail on an unexpected prompt message, which proves the fixture's prompts are live for the whole test and are read before teardown. The folder listings after each test should show only the expected files, which proves the folder is still the program folder the code under test uses.